When writing the edited command files fails partway through, the program tries to put the earlier files back. If that rollback also fails for a file, today's message only names the file whose write failed. It says nothing about files left with their new text, or where their old text went. The user then cannot tell that a file is half-applied or how to recover it. The failure message should name every such file and where its previous contents are kept.

Right now applyCommands calls replaceAll, and a failure comes back as an optional path. The message is built by joining the folder and that path's filename with a backslash inline, then passing the result to writeFailedMessage. The undo inside replaceAll moves each backup back over its target, but it ignores whether the move worked. So a target can keep its new contents while its backup still sits beside it, and the caller never learns of it.

replaceAll is changing to return a failure record. It holds the target that failed plus a list of targets that could not be restored, each with its backup path. On my side, I need to add two sentences to the message per kept file, giving the file and its backup. I'm adding notPutBackMessage, declared in the header, which starts each entry on a new paragraph with a blank line. I'm building each path with inFolder, so the naming matches the existing write-failed text. For that, inFolder has to take a wstring_view, because filename().wstring() yields a std::wstring rather than a wide literal. That also lets me drop the duplicated inline concatenation.

The paths use only filenames under the folder, as before. Backup names are now picked as free names next to the target, so the filename alone locates them.

Tests should fake a FileStore whose replace fails on a specific target during rollback. They should check that the message contains the write-failed text and one added entry per unrestored file, in the order replaceAll reports them. A clean failure should produce the plain message unchanged.